The tray icon has no way to show the user a message. When something worth warning about happens, such as a session ending, the program can only set a tooltip, and the user sees that only by hovering over the icon. We want a visible warning balloon at the tray icon with a title and text. Asking for one should report failure when the icon is not in the tray or the shell shows no balloons.

Right now TrayIconControl::Notify takes only the action. It builds a NOTIFYICONDATAA from the owner window, callback message, icon and tip, and passes it to Shell_NotifyIconA. The same structure can carry a balloon through NIF_INFO, szInfoTitle, szInfo, uTimeout and dwInfoFlags. So I'll give Notify two optional string pointers that default to null. Existing callers stay unchanged, and the info fields are set only when both pointers are given. I prefer this over a second routine that fills the structure again, because the owner, icon and tip would have to be copied in two places. The strings are copied with strncpy, each capped at one byte less than its field, and the zeroed structure keeps them terminated. I'll use NIIF_WARNING and a 10000 ms timeout.

The public Balloon sends NIM_MODIFY and returns false when m_inTray is not set, so no call reaches the shell for an icon that isn't there. The frmAmbrelView window uses it through ShowTrayBalloon. A test should check that Balloon returns false when the icon is hidden, and that an overlong title or text is cut off but still terminated.